When a worker thread runs out of memory during a scan, reporting that failure can itself need memory, so the failure may not be recorded. The merged result then buries it among the device errors it caused, followed by device advice that does not apply. An out-of-memory failure should always be reportable and should stand alone as the run's outcome.

Right now OrvelDriverThreadContext::addError appends every result to m_errors, a QVector. That append may allocate, which is exactly what fails when memory is exhausted. getNettResult then merges all the distinct descriptions and adds the two lines of advice about devices. After a failed allocation, the camera stopping or timing out is only a consequence, so listing those errors and advising about devices sends the user in the wrong direction. I will keep a bool next to the vector. Adding an out-of-memory result only sets that flag and takes the mutex, with no allocation. The flag counts toward hasErrors, is cleared by clear(), and is reported last and only once by getErrors. When it is set, getNettResult returns that error by itself. This depends on USBResult's out-of-memory result keeping its text in static data, so that copying it allocates nothing.

A test should add one ordinary error and then two out-of-memory errors. It should check that getErrors holds two entries, that the nett result is exactly "Out of memory." with isOutOfMemory set, and that after clear() there are no errors and the nett result is valid. The header comments need to spell out the new behaviour.